Command ids in the main frame are plain ints, so any integer can pass for a command: a control id, a group-box id or a bare 0 used as a toolbar separator. Nothing catches a mix-up at compile time. The context menu also chooses by the literal numbers 1028, 1029 and 1030. I want command ids to be a distinct type that the compiler checks through menus, toolbars, the recent-file list and command enabling. I want the group boxes named instead of numbered. The numeric values must stay as they are because help and the command table depend on them.

Right now MainFrame treats every command as an int. CreateActions stores info.id in the action's data and in actions_, and captures it as an int for OnCommand. CreateMenus and the contact and person loops pass ints. CreateToolbars uses an initializer_list<int> where a literal 0 stands for a separator. OnCommand, IsEnabled and FileRecent all take int. Because of that, nothing stops a control id or some other number from going to OnCommand. ContextMenuAt switches over GroupBoxAt using the raw values 1028, 1029 and 1030, and their meaning lives only in a reader's head.

The shared header now turns the ids into an enum class CommandId with an int underlying type. It keeps every value, which matters because the help and the command table know those numbers. It also gives the recent range an operator+ and operator-, and it pulls in QHashFunctions and ostream. I read that as probably a qHash and a stream operator, so actions_ can stay keyed by id and test messages can still print one. I still need to check that the tail of the header keeps the names reachable through the command namespace, since the test files keep their using-directive. In this file the work is mostly retyping. OnCommand, IsEnabled and FileRecent take CommandId, the local id in CreateActions becomes CommandId, and so do the add lambda, the for-loops and the callback given to recent_.AttachMenu. QAction::setData cannot take a scoped enum implicitly, so I store static_cast<int>(info.id) there. That keeps the action data an int, which the toolbar test reads back with toInt().

I have two options for the separator. I could make the toolbar lists a variant, or use std::optional. That is more machinery than one marker needs. I'll use a local constexpr kSeparator equal to static_cast<CommandId>(0). No real command has the value 0 (kCheckForUpdate is 102, the smallest), so the marker cannot collide. The lists also read better than a row of zeros. The test file declares the same kSeparator for its expected list, which it still compares as ints.

The recent-file range test, id >= kRecentFirst && id <= kRecentLast, keeps working without casts, since scoped enums compare among themselves by value. FileRecent hands the id to recent_.PathOf, so the recent-file component probably has to accept CommandId too, and it has to use the new operator- to get an index. The command-state code (FormCommandEnabled and whatever sits behind IsEnabled) also has to take CommandId, and the form command test already uses it that way.

For the context menu, I'll include ui/kit/control_ids.h and switch on main_form::kPersonGroup, kContactGroup and kContactsGroup. I assume they hold 1028, 1029 and 1030 and keep the same mapping, person to personMenu_ and both contact boxes to contactMenu_, so behaviour does not change. GroupBoxAt still returns a plain control id, and only the names are new. While I'm in the constructor, I'll move printing_ after help_ in the initializer list. That probably matches the member declaration order and silences a reorder warning, since the members were always built in declaration order anyway.

Tests should pin down a few things. The main toolbar must still hold the exact id sequence with separators in the same places. Enabling has to behave the same when driven through CommandId. OnCommand must still reach the save prompt for kNew and kOpen. The full person and contact enabling table has to give unchanged results. Above all, everything has to compile: passing an int where a CommandId is expected should no longer build, and that is the point of the change.